When the game runs at full speed, or a client machine is slow or busy, the host keeps advancing ticks on its own. Once a client falls far enough behind, its sync snapshots no longer find a matching host snapshot, so desync detection quietly stops working. The host should wait for any remote player that lags too far and resume as soon as that player catches up or leaves the game.

Today only clients are held. `HoldAtTickLimit` stops a client at the limit granted by the host, but on the authority it just posts a new `TickGrantMsg` once its tick reaches the limit and returns, so nothing stops the host itself. `CompareSyncSnapshot` compares a client report only when `ring[SlotOf(r.tick)]` still holds that tick. If the host gets more than the ring ahead, the slot has been overwritten and the check returns without a word. I plan to record, per player slot, the last snapshot tick each client reports. While any human player other than the local one is more than half the ring behind, the host holds. Half the ring leaves room for the reports still on their way. Computer players run on the host and send nothing, so they are skipped. I could make the ring bigger, but that only pushes the limit out. Snapshots already arrive, so no new message is needed.

The hold uses the same pause reason and the same early return in `RunLogicTicks` as the grant wait. The stored tick only ever moves forward. Each incoming report can release the host. A departed client has to stop counting, so the leave path probably needs to set its slot to a sentinel such as `UINT32_MAX` and re-check, and a new session should probably reset the slots. The test must check four things: the host stops about half a ring past a client that sent nothing, the pause count is set, one report releases the host, and forgetting the client lets the host run freely.